Modeless dialogs in the dialog framework need a real window in the window model. The test should prove this: the dialog's handle must be a live window that message sends reach and route to its handlers. Showing it must present nothing. Its caption must follow SetWindowText. When the dialog object goes away, its window must go with it. Code that passes the dialog's handle to window APIs should get the same behaviour as for any other window.

The ModelessDialogsAndControlsTakenOver test covers a lot today. A modeless dialog is created from kTemplate and takes over a control through SubclassDlgItem. User typing reaches the control. When the dialog leaves scope, the modeless registry empties and the control is detached, receiving only the WM_PALETTECHANGED it was forwarded. What the test never checks is the dialog's own HWND. Nothing shows that GetSafeHwnd is a window the window model knows. Nothing shows that a WM_COMMAND sent to that handle reaches the dialog's command handling, or that the window is gone after the dialog is destroyed.

I want the test to pin down that contract. I'll hold the handle in a variable outside the scope so I can check it after destruction. Inside the scope, I'll first assert ::IsWindow on it. Then I'll send a BN_CLICKED for kCheck through ::SendMessage and expect the dialog's commands counter to rise by exactly one; I compare against a snapshot because earlier steps may already have counted commands. Next, ::ShowWindow should return false, since the window was not visible before and nothing is presented. Last, SetWindowText on the dialog should be readable through ::GetWindowText on the handle. After the scope ends, ::IsWindow must be false.

For this I need the Message and Window headers from the platform wnd layer. Going through the public window APIs tests the same route other code uses. Poking the dialog's members directly would not catch a missing link between the dialog object and its window.